A texts file can gain or lose an item of a list, meaning a combo box's items or a radio group's buttons, and nothing catches it. The page then shows a list whose items no longer line up with the values of its setting, or one item short. I want the build to check every list in the English and translated texts files against the number of values each list really offers. A mismatch should stop the build with a compiler-style "file:line:" message that names the list, says how many items it must have, and says which items are missing or which one is too many.

Today the reader of the texts files reports faults in a file's form: a block that is never closed, a stray ">>>", an empty value, each with its line. No check compares a list's "Key.ItemN" entries with the list it fills. The number of items a list needs is known only to the form builders through each list's TItemMap. A map made with Through has no count at all, because it is only a pair of functions. So the first step is to give every TItemMap a Count. The second is to have the builder note each list it fills in a registry, BuiltLists, keyed "<class>.<control>". The build's list check (kavo-listcheck) can then compare the files against that registry instead of against hand-kept numbers that would drift.

In this file I add the comparison itself. For each list I gather the entries whose key is the list key plus ".Item" followed by an index (IsItemIndex checks the suffix), and I map each index to its line. If the file holds no items for a list, I skip that list. I don't want to fault lists whose texts are not in the files.

For missing items I want the message where a reader would look. That is the item in front of the first gap, where the list as shown stops. If Item0 itself is missing, I use the first item that is present and say "before" it instead of "after". A gap that runs without a break reads as "A to B". Gaps that are scattered are listed with commas. For surplus items I report only the first index at or past the count (lower_bound), at its own line, with the valid range "Item0 to ItemN-1". A list of one item gets the singular "one for the value". Faults from all lists are stable-sorted by line so they read like a compiler's output.

The tool also has to read each file by path. ReadNamedFile fills a TNamedBytes and turns a platform::Exception into "path: message" instead of letting it escape. The includes for Errors and Files come along with it.

The tests should pin the following. A file matching its lists gives no faults. Faults come out in line order across lists. A lost last item is reported after Item2. Two lost items read as a range. An added item is reported at its line. An item lost in the middle is reported after the one before it. On the IDE side, a test opens every page and checks that every "TFmt…Item" list in the English texts was built through a map whose count equals the number of items in the file.